A login launch of Zorvik often opens no window. Today it still keeps everything start-up touched resident, including the libraries' set-up code, the store's opening and the tray item's images. Only closing a view leads to the heap being trimmed and pages being handed back, so a launch that never shows a view never gets that clean-up. An idle Zorvik should hold only what its own timers need. Once a windowless launch has settled, that memory should go back, and it should happen once, without repeated wakeups.

Today QmlEngineHolder reclaims memory only on the view path. viewClosed starts a trim timer (trimDelay), and releaseIfIdle drops the engine after idleDelay if no view is showing again. A launch that never creates the engine never reaches that path, so whatever start-up paged in stays resident. main needs a hook right after launchWindows.start() that tells the holder the launch is done. The holder then needs a one-shot step that runs settleDelay later: trim the heap and release mapped pages. I'm choosing 10 seconds so the launch's own early work, such as the first look for a model server and the tray host reading the item, is already finished. I'll log it under lcEngine.

The step must stay out of the view lifecycle. If the engine already exists when launchFinished is called, a window is open and its closing will handle clean-up, so no timer should start. If a view makes the engine during the settle period, the callback checks m_engine again and does nothing, and that view's later viewClosed does the release. A polling loop would be simpler but would wake an idle process again and again. A single timer keeps pendingTimers at zero afterwards.

The tests need to pin down several things. Nothing fires at settleDelay minus 1ms. At settleDelay there is exactly one trim and one release, no timer is left pending, the engine does not exist, and drops stay at zero. An engine made mid-settle is kept and released only after its view closes plus idleDelay. A launch that already has a window arms no timer at all.